The atomic file write code assumes POSIX throughout. It only treats "/" as a path separator and only counts a path as absolute when it starts with "/". It also compares raw errno values directly: ENOENT, EEXIST, EACCES/EPERM, EOPNOTSUPP, EIO and ELOOP. On Windows this breaks several things. Backslash paths lose their folder. Drive-rooted and share link targets get resolved as if they were relative. Temporary names are built with the wrong separator. Error classification is wrong, because the system reports different codes. The write path has to behave correctly on Windows and keep its current behaviour on POSIX.

Today `folderOf` and `nameOf` split a path at the last '/'. `followLinks` treats a link target as absolute only when it starts with '/', and otherwise glues it to the folder with "/". `temporaryName` formats "{folder}/{prefix}{hex}.tmp". `removeStaleTemporaries` builds entry paths with a special case so that "/" does not become "//". That is all sound on POSIX. On Windows, though, "C:\dir\file" has no '/', so its folder comes out as "." and the temporary file would land in the working directory. A link target such as "D:\x" or "\\server\share\x" would be prepended with the link's folder.

The errors are the second half of the problem. The file compares `OsError::code` against errno constants in several places: missing targets in `followLinks` and `replaceAtomically`, name collisions in `createTemporary` and `nameTemporary`, unsupported reserve or unnamed-file calls, refused folders, and the EIO and ELOOP values it makes up itself. `OsError` is documented as an errno, but on Windows it will carry the system error code. These comparisons would then silently misclassify errors, and it would also mean pulling <cerrno> into logic that should not care.

For errors, I would rather not scatter `#ifdef` blocks through this file. Each comparison becomes a question about the kind of failure: `isMissing`, `isAlreadyThere`, `isRefusedAccess` and `isUnsupported`. Each invented error becomes a constructor: `alreadyThereError`, `inputOutputError` and `tooManyLinksError`. These live next to `osErrorText` in the error header. The POSIX versions return exactly the comparisons used here today, so behaviour there should not change. The Windows versions still need writing and checking against the codes the Windows backend actually returns. I am also adding `unsupportedError`, probably for that backend. `folderRefuses` stays as a thin wrapper so its callers keep working.

For paths, one `#ifdef _WIN32` block defines the separator set, the preferred separator, `isAbsolute` and a `rootLength` helper. On Windows the separators are "\\/". A path counts as absolute when it starts with two separators (share or device), or when it is a drive letter, a colon and a separator. Drive-relative forms like "C:x" stay relative, which matches how the system treats them. `folderOf` uses `find_last_of`. When the last separator is the root itself, it keeps the root: "/" on POSIX, "C:\" for "C:\file" on Windows, and "\" for "\file". A new `inFolder` joins a folder and a name, and skips the separator when the folder already ends in one. That handles "/" and "C:\" uniformly and replaces the special case in stale-temporary cleanup.

There are some edge cases. Share paths like "\\host\share\file" give "\\host\share" as the folder, which joins back correctly. A lone "\\host" is odd but never a real target. Mixed separators are accepted. The `std::string_view` overloads need <string_view>, which is probably already pulled in through the headers. A drive-relative path would still fall through as relative and be joined onto the link's folder. That is imperfect, but it is rare for link targets.

Tests should pin down `folderOf`, `nameOf` and `inFolder` on POSIX for "file", "/file", "/a/b" and "a/b", so the results match today's. On Windows they should cover "C:\a\b", "C:\a", "C:/a", "\a", and share paths. `followLinks` needs tests with absolute drive and share targets and with relative targets. Temporary names should land beside the target with the right prefix. And each error predicate should be checked against the codes the system calls really produce, especially the collision check that drives the retry loops.